When a report is saved as CSV, characters that Windows-1250 cannot hold, such as "ñ", Cyrillic letters or emoji, are handled by whatever the encoder does with them, and the user is never told. If the encoder is unavailable, the file is silently written as UTF-8 instead. Such characters should appear as "?" in the file, and the user should get a notice naming an example, so no text is lost without warning.

Today `ReportCsvExport::write` builds the text with CRLF row endings and hands it to a `QStringEncoder` for "windows-1250". If that encoder is invalid, it falls back to `toUtf8()`, which is a different encoding from the one the file is meant to have. Even when the encoder works, what happens to unmappable characters is left to it, and the caller never hears about them. I want to encode with the project's own `toWindows1250` helper instead. It reports the first character it could not map, so the result is independent of the codecs Qt happens to have. I'll add an optional `QString *notice` out-parameter and build the text with a public `csvLackingNotice(lacking)`. That way the caller's message and the test's expected string come from one place. The notice must be cleared when nothing is lacking, so a caller that reuses a string doesn't show a stale warning.

Callers of `write` probably need updating to show the notice. The test should cover three cases. "Łódź" writes its exact Windows-1250 bytes with no notice. "Peña" writes "Pe?a" and names "ñ". A Cyrillic letter plus an emoji gives a single "?" for each and names only the first lacking character. That last case pins down that a surrogate pair becomes one "?", not two.